The test and benchmark sources have drifted from the project's formatting style. Include order, the indentation of wrapped arguments, the layout of long initializer lists and the placement of trailing comments all vary by hand. Running the formatter over these files therefore produces noisy rewrites that get mixed into unrelated edits. I want these files brought into line with the formatter's output so they stay stable when the formatter runs again. Their behaviour must not change: every test should compile and check exactly what it checks today.

Right now this GUI test file for the main window mixes several hand-made layouts. The includes put `sys/stat.h` ahead of `sqlite3.h`, which is out of alphabetical order. Wrapped call arguments use a fixed four-column continuation instead of lining up under the opening parenthesis. That shows in the `seen.push_back` in the event filter, the `EXPECT_EQ` calls on `dataField`, and the `sqlite3_exec` insert in the null-volume test. The `kCaptions` list and the `perPlatform` map are packed tightly rather than laid out in aligned columns. The concatenation that builds `nullRow` has its `+` aligned under the start of the right-hand side, which is not where the formatter puts a continued binary operator.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that any later edit run through the formatter also rewrites these untouched lines, and that buries the real change. The other test and benchmark files have the same drift: the catalogue generator's word tables, the engine test's multi-line `OpenDatabase` wrapper and its trailing comments, and the benchmark's `kColumns` and `kSortKeys` arrays. So the fix is to format all of them in one pass, not to patch this file alone.

I could hand-edit only the worst spots, but that gets back to the same unstable state the next time the formatter runs. Applying the formatter's own output is the only result that is fixed-point stable, so that is what I do. I make no manual alignment choices that the formatter would undo. Some of the results look slightly odd. One example is the column padding in `kCaptions`, where the formatter aligns the Japanese captions by display width, so the spacing looks uneven when counted in bytes. I accept that, because fighting it would bring the churn straight back.

There are a few edge cases to check. Swapping the two includes is harmless, because `sqlite3.h` and `sys/stat.h` do not depend on each other, but I still confirm the file builds afterwards. String literals must come through byte for byte unchanged. That covers the SQL in the null-row insert, the caption texts with half-width and full-width characters, and the generator's effect strings with escaped quotes. Only the whitespace between tokens may move. The `perPlatform` counts, `kDefaultWidths` and the SQL that builds `nullRow` must keep the same values and order, since the assertions depend on them directly.

Nothing else needs to change: no signatures, no build settings and no test expectations. The formatter configuration is probably already in the repository, since the target style is consistent across files. I should still check that the version I run produces these exact results, so that a contributor with a different version does not reflow everything again.

No new test is needed, because the behaviour does not move. What matters is that the whole suite still compiles and every existing test passes with the same results as before. That includes the open-catalogue tests, the parameterised engine tests over both readers, and a benchmark run that still generates the same catalogue from the fixed seed. A second formatter pass over the touched files should leave them unchanged, which shows the layout is now stable.